The program has no place to keep a journal of an acquisition in progress. If it stops mid-run, the data gathered so far is lost. We want a recovery location that follows the same placement rules as the program's other writable files, so that an interrupted acquisition can be resumed.

Today `chemin_programme` resolves a few kinds of file: the settings, the help copy, the serial-port links under `ports/<nom>`, and the default working directory. Files the program writes go beside the executable when that is allowed. Otherwise they go in the user's folders, with ports under AppDataLocation. There is no entry for a per-acquisition journal. Any resume feature would have to build its own path and could drift from the portable/installed logic.

I'll add a new `FichierProgramme` value, modelled on `port`: a `nom` under a `reprise/` subfolder, resolved through `utilisateur` with AppDataLocation. This beats picking a path ad hoc in the acquisition code, because it gets the beside-the-executable case for free. The header comment must list the recovery folder among the data-folder files. As with ports, the folder is not created here, so the writer probably still needs to create it. A test should check that the path ends in `reprise/<nom>` in both the portable case and the installed case.